When a responder is unplugged from a node, it stays in the RDM UID list forever. A new table of responders from that node never removes anything; it only adds. The list therefore keeps showing devices that are no longer there, and the user can still select and talk to them. A node's table may also be split over several ArtTodData blocks, or arrive with blocks missing. That case should be handled and reported rather than silently producing a wrong list. After a new whole table arrives, the list should match what each node actually reports.

Right now HandleTodData logs each ArtTodData and merges its UIDs into RdmUidList. No packet is treated as a statement of what a node has. Each one is just a batch of UIDs to add. That is why an unplugged responder lingers. It is also why the existing test that fed three 200-UID packets could pretend they were separate tables. A node's table can span blocks: the header carries a UidTotal and a block number, and the test helper TodData now fills those in. So I can't trust a single packet to be the whole table. I need to assemble blocks per table, keyed by the sending node's IP, the bind index and the port address, and act only once the whole table is in.

I'll keep that bookkeeping in a small rdm::TodAssembly member, tables_. Add returns whether the table is complete, its UIDs, and whether a block is missing. Once a table is complete, a new KeepOnly walks RdmUidList from the end backwards. It removes every row that meets three conditions: its port address matches, nodeOfUid_ says the same node reported it, and it is absent from the new table. Walking backwards keeps indexes valid while I remove rows from both the list and ComboBox_UID. If the removed UID is the one shown, I reset shown. After any removal I refresh every label, since the row numbers shift. A NAK'd TodData carries no table, so I return early for it.

An empty complete table is a trap. A node that is still discovering sends one and gets asked again. Treating it as proof would wipe every responder for that universe, so I only prune on a non-empty complete table. If a block is missing, I send a fresh ArtTodRequest to that node and log it, rather than pruning on partial data. Tables that are still partial when TodAnswerTimeout finds discovery no longer waiting get reported with received and total counts through TakeIncomplete. ClearUidList must also clear tables_, so stale fragments don't carry over.

The Discovery test that sent {A1, B1} after {A1, A2, A3} now implies A2 and A3 are gone. It has to send the full set plus B1 to keep testing only selection. The 600-UID test becomes one table in three blocks, so the 512 cap still applies.

A new test should unplug one of four responders on a simulated node and run Find again. It should check that the list and combo box drop to three and the removed UID can't be found. It should also check that the "is no longer in the table of" message is logged exactly once.